The "che-summary" live event is never sent to the web user interface. The collector's hook for its text still returns an empty string. Now that the analysis engine can describe itself, clients of the update-event stream should receive the engine's summary on each cycle that sends alerts.

Right now BuildCheSummaryEventText returns an empty string, and the comment says empty sends nothing, so the "che-summary" event never goes out. The file's header comment still says this hook stays empty until the engine can describe itself. The service now has the engine getters, and GetCHESummary combines status, statistics, learning progress, decision records, ensemble, thresholds and feedback. Its declaration promises it never throws. So the hook can simply return GetCHESummary(). Any wrapping would repeat the error handling that the summary builder already does, and a failing part already becomes {} or {"error":...}. The header comment also needs to drop the note about the empty hook.

A test should attach a client to the update-event stream. It should check that the first cycle's output still begins with the alerts event, and that the engine summary follows after the alerts. It probably should also count occurrences across the later cycles, so that the summary goes out only on cycles that send alerts.